Several window test suites (the pay windows, the server window and the batch window) each carry their own Enter/Escape/Tab checks with hand-written tab orders. These lists break whenever a control is added, renamed or reordered, even though the window still behaves correctly. They also repeat the same convention test window by window. The per-window keyboard checks should come out of these suites, leaving each suite to test what its windows actually do.

Right now the pay windows suite has a `tabChain` helper in its anonymous namespace and an `enterAndEscapeAndTab` slot. That slot walks `frmAccountDetails`, `frmPayLayout` and `frmPayExport` against fixed lists of object names, presses Return in the first box, and expects Escape to close the window. The server suite's `keys` slot does the same over eight stops of `frmServer`. The batch suite's `keys` stubs `setChequePreview`, presses Return on `grdBatch` and then Escape. The first two depend on exact focus order, so they are maintenance traps rather than checks of window logic.

I'll delete these tests outright rather than refresh the lists. Refreshing would only reset the trap. Once `enterAndEscapeAndTab` is gone, nothing uses `tabChain`, so it goes too; an unused function in an anonymous namespace would only draw a compiler warning. The batch `keys` slot also holds an unrelated check: closing `frmBatchConfirm` asks, No keeps it open, and Yes leaves the cheques in the journal. I'll keep that check, move its comment up, and rename the slot `closingTheConfirmationAsks`. With the `setChequePreview` stub gone, the `chequepreview.h` include is probably dead in that file, but I need to confirm nothing else there still uses it.

The server suite's `passwordWindowKeys` stays, since it tests what the password dialog returns and not just navigation. After the edit, all three suites must still compile with no unused-helper warnings and keep passing. I should also check whether the keyboard conventions are covered anywhere else, so dropping these slots doesn't leave them untested.